The demo build of the app always talks to a simulated stick that answers on time, in one read, with no unsolicited lines. That hides how the app copes with real ZTE, Huawei or standard sticks. The demo should be able to run against a stick that behaves like a chosen maker's real ones.

Today the demo's main sets up a sim::SimulatedModem with the SIM ready and no PIN lock, attaches it to the simulated bus as COM3, and hands that bus to the app. It has no way to pick how the stick behaves. The simulator now has personalities, selected through setPersonality and personalityNamed. The standalone modem server takes them as a command-line option. The demo is a GUI program, so I read the choice from an environment variable, KORVELIN_DEMO_STICK, taking zte, huawei or standard. I hand the name to personalityNamed so that name parsing stays in one place.

If the variable is unset or holds an unknown name, the stick keeps its old behaviour and the demo does not complain, because a GUI has nowhere sensible to report it. I use the fixed seed 7 rather than the clock so that a given personality interleaves its lines the same way on every run. That makes a demo session repeatable. The change needs cstdlib for getenv. It is worth checking by hand that each of the three names changes what the stick says.